The LineQuiet test fixture's helper that breaks off the long answer fails on loaded machines. There, the reader sometimes wakes only after the whole tail has already arrived, so nothing is left pending. The tests built on this helper should pass reliably under load and not fail because of scheduling timing.

Right now breakOffLongAnswer makes one call to protocol_.longAnswer() and asserts two things: the call returns device::kResultTransferError, and sim_.pendingBytes() is still above zero. Both only hold if the deadline ends the exchange while the simulator is still sending the tail. If the machine is busy, the reader can be scheduled late and the tail has already passed by the time it checks. Then one of the assertions fails, and the code under test did nothing wrong.

I'm not going to stretch timings, because that only moves the race somewhere else. Instead I'll retry. If an attempt doesn't leave the state we need, I wait for the line to go quiet with device::waitLineQuiet (30000 timeout) so leftover bytes can't leak into the next attempt, then call longAnswer again. I'll cap it at 20 attempts and FAIL with a clear message if none of them works, so a real regression can't loop forever. The waitLineQuiet call sits inside ASSERT_TRUE, so a line that never settles ends the helper right away.